Two problems with saving registry values. First, a key word or value name that contains a line break or another control character gets written as-is, so the file ends up with stray lines of its own. Such saves should be refused. Second, while another program writes many values back to back, a save here often times out and fails, even though the other program pauses between writes. A save should get its turn within a reasonable time.

Right now saveRegValueChecked creates the home directory and takes a QLockFile on registry.reg.lock with a stale time of 10000 ms. It calls lock.tryLock(5000), then loads the RegistryFile, changes it, and writes it back. Nothing checks keyWord or valueName. A newline or other control character in either one becomes raw text in the line-based file, which probably corrupts the entries around it. I want to reject any string that has a character below space before touching the disk, so the caller gets false and nothing is written. The value text itself is not part of this check. The tryLock(5000) path has a different problem. QLockFile's internal wait backs off to long sleeps between attempts. A writer that releases and retakes the lock quickly keeps winning, and our save gives up after five seconds.

Rather than trusting QLockFile's wait, I'll poll with tryLock(0) in a loop. Between attempts I sleep a short random interval of 2 to 9 ms, and I stop after a 10000 ms deadline. Any error other than LockFailedError ends the loop at once, because retrying won't fix a permission or unknown error. The random interval makes it unlikely that two waiters stay in step with each other. Tests should check that a key word or value name with '\n' returns false and leaves the file unchanged. They should also check that a save succeeds while another process repeatedly takes and releases the lock.